Only one module's audio code keeps its settings readings from block to block while AlxChangeCount stays the same. The MIDI routing and input modules still take every setting's locks on every block. They should reuse their readings the same way. The count's comment should cover domain value texts and point to the shared mechanism.

Right now the groove-like module keeps its own BlockSettings with a changeCount and a resolved flag. It resolves again only when AlxChangeCount moves or the time signature changes. The route and input modules read their device parameter, channel, names and track afresh on every block. I want one reusable wrapper, AlxBlockCache, that holds the read value together with the count it was read at. Each module then only supplies a readSelection function, and no module has to copy the count bookkeeping. The groove module's BlockSettings drops its changeCount and resolved fields and is wrapped in the cache. It still keeps numerator and denominator, because the time signature is a second trigger that the count does not cover.

The selections include device names as juce::String. That means a change to a domain's value texts, not only its list of values, has to bump the count. So I am updating the AlxChangeCount comment to say "values or their texts" and to name AlxBlockCache as the place where readers keep their results. Code that renames domain entries probably still needs a look to confirm it increments the count. The input module's playTracks now takes the track as a parameter instead of reading it. Tests should check that a renamed device or a changed channel is picked up on the next block, and that unchanged blocks reuse the cached values.